The change-cause tests cover a failure while a pack rename rewrites its presets, but the test library's "Pads" pack has only one preset, so that failure always hits the first write. Nothing checks the harder case: one preset is already rewritten when a later one fails. In that case the first rewrite has to be undone before the failure is reported, and the message must still give the system's cause. Please extend the tests to cover this, with a library that holds more than one preset in the pack.

Right now each entry in `changes` names the place that should fail by returning a single `juce::File`. Both tests wrap that file in an equality check and pass it to `PlantedFault`. This works while every failure is "this one path". For "a pack rename's presets" the path is `Pads Two/Warm.orrin`, and since `CauseLibrary` puts only "Warm" in "Pads", the fault always fires on the first preset the rename writes. The clean-up path, where an earlier preset has already been written under the new name and has to be cleared away, is never run by these tests.

To reach that path, the library needs a second preset. I'll add "Soft" next to "Warm" in the pack's `metadata.json` and write both `.orrin` files in a loop with the same body. Both point `file1` at `Pads/loops/kick.wav`, so a rename still has a path to rewrite in each. The preset names inside the files don't matter here, so both files can share one content. The "Pads/Warm" star and the other fixtures stay as they are. Entries that name Warm, such as the preset edit and the move to "Keys", still find it.

Next, the failure point has to be "the second preset written into `Pads Two`". I won't hard-code `Soft.orrin`, because the order in which the rename writes presets probably comes from directory or record order, and I don't want the test to depend on it. So the type of `failing` changes to return a predicate, a `Fault` alias over `std::function<bool (const juce::File&)>`. `at (file)` keeps today's equality behaviour for every other entry. `atSecondPresetIn (folder)` counts `.orrin` files whose parent is that folder and fires on the second one. The count lives in a `std::shared_ptr<int>` captured in the lambda. The `std::function` gets copied into `PlantedFault`, and a plain mutable capture would give each copy its own counter, so the state has to be shared. Each iteration calls `change.failing (l)` again, so every cause and every test starts from a fresh count.

Because `failing` is now a predicate, both call sites simplify: they pass `failing` straight to `PlantedFault` and no longer wrap it in a comparison lambda. Nothing else in the table changes meaning. Every other entry just wraps its existing path in `at`. The expected failure text and place for the rename's presets stay "A preset of the pack cannot be written." and the pack folder "Pads".

One edge case needs a look. If `PlantedFault` checks its predicate more than once for the same file, for example on an existence check as well as on the write, the counter would reach two early, and the fault would fire on the first preset or on a non-write operation. I need to confirm it is called once per changing operation. It's also worth confirming that the clean-up's own removal of the first written preset does not go through a predicate call that counts as a third `.orrin` change and fails it too. The clean-up probably happens after the fault has already fired, and by then `++*seen == 2` can no longer be true, so a later call should be harmless.

The test should then pin down two things for the rename case. First, the system's cause still reaches `lastFailure` even though clean-up work runs between the failing write and the report, so that work must not overwrite or lose the error. Second, the library is left as it was. The test already takes a snapshot of the home folder before the run, and probably compares it afterwards. That comparison is what proves the preset written first in "Pads Two" is gone and "Pads" is back intact. The unexplained-failure test should keep reporting the bare failure text for this case as well.